Temporary files for embedded attachments, paper pages and screen captures are named first and written later. That leaves a gap: a name can be taken in between. A stale or planted symbolic link there, even one that points nowhere, may count as free and then get written through. The temp store should hand out files that are created new and holding their bytes, never through a link, and should move on to another name whenever one is already taken.

Today FreeName draws a hex name from the tick count and a counter and skips a candidate only when FileExists reports the .tmp or extension name present. FileExists probably follows links, so a dangling link looks free. Callers such as ExtractEmbeddedFiles and WritePaperPage then call WriteWholeFile on that name, and the screen capture saves straight to it, so the write may land wherever a link points. My first step is a local NameTaken check built on lstat. It treats any entry as taken, including a link that leads nowhere. That narrows the choice but cannot close the window between checking and writing, so I also add CreateTempFile. It draws a name and lets CreateNewFile create it exclusively with the bytes.

I retry only when errno is EEXIST, because any other failure will not improve with a new name, and I stop after 100 attempts. I still need to confirm that CreateNewFile opens without following links, fails with EEXIST on a taken name, and keeps errno intact after its cleanup. The callers switch over. The screen capture creates an empty file, saves the picture into it, and removes it if saving fails. The page and attachment paths fall back to a plain drawn name when creation fails. Tests should check four things: a dangling link at the next name is skipped, a file created at a candidate name forces a new draw, the bytes arrive intact, and a folder that cannot be written gives nullopt.